The scanner's command line is loose at the edges. It quietly accepts an option given twice, or --report and --xlsx naming the same file. It has no --version and no -h. The help page is checked only for a few words, not for its layout. Whatever the user typed is echoed back raw in error messages, so control bytes reach the terminal and a huge argument floods it. All of these should be refused or fixed: exit 2 with a short, readable message and nothing sent. The messages matter because scripts and people read them.

The CLI tests already run table-driven bad-argument cases. Each case must exit 2 with a message containing an expected fragment, and the marked slots must stay untouched, which proves nothing was probed. The help test only looks for "Usage: tessaly-scan", "A.B.C.D-E" and "--names" after --help, alone or after a target. Nothing covers a repeated option, a report and workbook aimed at one path, a missing target, --version, -h, or how arguments are echoed back in errors.

The duplicate cases fit straight into the existing table. I want --names twice to say "option --names is given more than once", and the same kind of message for --report and --xlsx, whether given as --report=FILE or as --report FILE. A --report and an --xlsx naming the same path must be refused, and the message must quote that path. I point the files at folders that do not exist. That way, even if the parser ever let one through, no file appears anywhere. The slot check still proves no echo went out.

For the missing target I fix the whole stderr text, not a fragment: "tessaly-scan: no target given" followed by "Try 'tessaly-scan --help' for more information.". This is one line of complaint and one pointer, not the full usage dumped on stderr. The --version test fixes stdout to "tessaly-scan (Velquin Tessaly) 3.5" with an empty stderr and exit 0. The help test also gets -h.

The help text deserves a structural check rather than a word search. Once the table of result codes and exit statuses is in it, a word search would pass on nearly anything. I split the output into lines and require every line to be at most 79 columns. Then I find "Options:" and, for each option, check that its description starts in one shared column. The options are --names, --report FILE, --xlsx FILE, --networks A.B.C[,A.B.C...], -h, --help and --version. A long option such as --networks may end its own line, so its description moves to the next line at that same column. After that, each code row (0, 11010, 11003, 11002, 11018, 10013) and each exit status (1, 2, 3) must begin a line of its own. I drop the old "A.B.C.D-E" check, since the layout test supersedes it.

Echoing is the subtle part. Anything the user typed comes back in single quotes, with C-style escapes for ESC, newline, tab and CR. The C1 CSI is escaped both as the UTF-8 pair \xc2\x9b and as the lone byte 0x9b. An invalid 0xff is escaped too, while a printable UTF-8 letter such as ü stays as it is. A single quote and a backslash inside the argument get escaped, so the quoting cannot be broken. A 100000-byte argument shows its first 60 characters, then "'... (100000 bytes)". Every message stays under 300 bytes, and I scan each byte of stderr to make sure no raw control byte, 0x7f, 0x9b or 0xff slips out. The same rule applies to an unknown option: "--" plus the huge string must report 100002 bytes. For --names=value, the cleanest message names only the option, "option --names takes no value". It never repeats the value, so an OSC sequence in it never shows at all.

The code under test needs all of this behaviour, and the runScanCli parser still needs a look to see where the checks belong. Duplicates and same-file clashes must be caught before anything is probed. Quoting should go through one helper used for targets, options and values alike. The new assertions need <algorithm> for find and any_of, and <cstring> for strlen.